The polling helper that waits for a condition with a deadline is private to one test file, and test code has no way to get a ChildProcess's process id. Other tests need both, so the helper should be shared test support and the pid should be readable.

Today the polling loop, which calls `done`, sleeps 10 ms and gives up after `seconds` times 100 tries with one last check, sits as a file-local function in the test that reads the phone book rows. Any other test that wants to wait on a file appearing or a child reaching some state would have to copy it. `ChildProcess` only offers `started()`, `signal()` and `wait()`, so a test cannot check on the child itself, for example under /proc, which is probably what the next test needs. I am moving `waitFor` into the shared test-support header and source, keeping its behaviour and signature exactly the same, and deleting the local copy so nothing collides.

I am adding a plain `pid()` accessor next to `started()`. Before start the pid holds a non-positive value, so callers should still check `started()` first. The shared source probably needs `<thread>` and `<functional>`. That still needs a look. The existing test should keep passing unchanged, and that shows the move is faithful.